The login code in the storage service logic, and several nearby sources and tests, do not follow the project's formatting style. Calls wrap where they would fit, short switch cases are spread over three lines each, and the two long alert ternaries are broken inconsistently. This makes reviews noisy and likely fails a formatting check. The files should be brought in line with the formatter's output so that later edits show only real changes. Nothing about login, the alerts shown for each result code, or the tests' expectations should change.

Right now `commonLogin` wraps the `CommandFactory::makeLoginCommand(CredentialString::join(...))` call early, even though the call would fit on one line after the assignment. In `showLoginAlert`, every short case (3, 16, 21, 26, 27, 28 and default) puts its `AlertView::alertWithTitle(...).show()` and its `return` on separate lines. The two address-error cases also break their ternaries in opposite ways. This looks like hand formatting that has drifted from the project's formatter configuration, which probably allows short case labels on one line and has a fairly wide column limit.

I'll run the formatter over the whole set rather than touching up single spots by hand. Then the layout of each construct comes from the tool. In this function, each short case collapses to a single line. The login call moves to a break after `auto login =`. The case-1 and case-13 ternaries are laid out according to their own lengths: the case-1 branch moves to align after the condition, and the case-13 branch goes onto its own lines. That asymmetry comes from the tool, and it is fine because the tool will reproduce it. The comment about escaping "\" and "," stays where it is above the call.

Other files need the same pass so the tree is consistent. The settings source breaks single-line `if` and `for` bodies onto their own lines and drops a stray blank line. The test files rewrap long `ASSERT_EQ` calls, the aggregate tables and the lambda entries. `ConfigInfoFile::SetUp` collapses to one line. The split string literal `"a\x01" "b\xff"` has to remain two adjacent literals. Joining them would change the escape parsing, because `\x01b` would be read as one hex escape, so I'll check that the formatter only rewraps it. Trailing comment alignment in the refusal-code test's `Case` struct also shifts.

No behavior should change. The result codes, alert titles and message keys, the `isAutoLogin` option, and the `commandRes` check all stay as they are. So I'm not adding a new test. The existing login-window tests that map each refusal code to an alert, and the config load/save tests, should pass unchanged. A formatter dry run over these files should report nothing to change afterwards.